Archive entry names and tag-list files both arrive as text without an encoding marker, yet they are read by two separate sets of rules. Unflagged zip names that are not valid UTF-8 are taken as CP936, and when that conversion fails the raw bytes are read as UTF-8 anyway. Tag lists are read as GB18030, with a different fallback. The same bytes can therefore come out differently depending on where they came from. Both should be read one way, so that Chinese names from Windows tools, Linux and macOS all come out right.

Today `DecodeArchiveEntryName` trusts the UTF-8 flag. Otherwise it checks the bytes with a `QStringDecoder` and, if they are not valid UTF-8, runs its own iconv conversion from CP936. When iconv cannot be opened or fails partway, it falls back to `QString::fromUtf8`, which garbles the name. Tag lists do something parallel. They have their own iconv helper, strip a UTF-8 byte-order mark, test for UTF-8, then try GB18030 and fall back to `fromLocal8Bit`. These are two copies of one idea that have drifted apart in charset and fallback. CP936 also cannot express GB18030's four-byte sequences, which GB18030 handles.

I mean to move the unmarked-text rule into one shared place, `DecodeUnmarkedText`, next to a shared `ConvertEncoding`. The zip code then keeps only the flag check: a flagged name is UTF-8, anything else goes to the shared reader. I prefer this to patching the zip copy toward GB18030, because the tag-list code would still carry its own iconv wrapper and fallback. The BOM handling that tag lists did inline has to live inside the shared decoder, or those files would start showing a stray mark. Tag-list encoding should go through `ConvertEncoding` as well, so that the program's own GB18030 lists still read back. The zip header comment needs rewording to point at the shared rule. The iconv and `QStringDecoder` includes leave this file.

Tests should pin down the following:
- A flagged name is always read as UTF-8.
- Unflagged valid UTF-8 stays UTF-8.
- Unflagged CP936 bytes from a Windows archive decode to the expected Chinese text.
- A tag list written by `EncodeTagList` round-trips.
- A UTF-8 list with a byte-order mark still loses the mark.